The login window does not appear until the shared product and item lists have been read from the database, so with a large catalogue the person waits before they can type. The window should show at once, and the lists should load while they log in.

Today frmLogin's constructor calls Form_Load, which calls mdlUtama::BukaKoneksi. That opens Conn and then reads both RsProduk and the Barang–Produk join into RsBarang before it returns. All of this happens before the dialog's constructor returns, let alone before it is painted. The login form needs neither record set, so the cost lands in the wrong place. I'll split the reading into its own function and give BukaKoneksi a parameter that defaults to true, so other callers keep reading the lists as before. frmLogin passes false and starts the read after its first paint. I'm doing it in paintEvent instead of showEvent, because the window should be on screen first. The read is queued with a zero-delay singleShot so that the paint itself is not held up.

The paintEvent guard has to fire only once and only if loading succeeded. A dilukis_ flag together with loaded_ handles that. The read function should bail out if Conn has been closed in the meantime. The test should pin down that RsBarang is still empty after the window is constructed, that it opens once the window is shown, and that it uses the current Conn.